The benchmark result record now carries extra per-run diagnostics: per-call clock counts, probe clocks, other-CPU busyness, steal share and involuntary switches. The fault-injection test's forged child answer still uses the old shape, so it no longer matches what the parser expects. It needs updating so the test keeps exercising the intended fault.

The fault table kFaults includes a case where the child writes a hand-built answer to kAnswerPipe and exits with _exit(0). The forged record ends right after "call_ns":[1]. The result format has probably grown new fields, and the parser probably requires them. If so, this forged line would fail on a missing key instead of tripping the condition the fault is meant to provoke. I want the forged record to be complete and well-formed apart from the deliberate problem. That way the test still checks what it was written to check.

I append call_clocks as a one-element array, matching call_ns, and set probe_clocks to 0. I set other_cpus_busy, steal_share and involuntary_switches to -1, which I take to be the "not measured" sentinel. That sentinel still needs a look against the parser's validation. The write length comes from sizeof forged - 1, so it adjusts on its own. The test should pin down that this fault still yields its expected diagnosis rather than a generic parse error.